The live-counting tests carry their own private helper, StoredCount, that reads one word's count out of a store file. Other tests now need the same check, in particular the import tests that must confirm what a profile holds after an import is refused or taken back, and copying the helper again would spread identical file-reading code around. Callers also have to pass raw protocol numbers (0 for the total, a conference constant), which hides which protocol is meant. One shared helper is wanted that names the protocol the way a person reads it.

Today StoredCount sits in an anonymous namespace in this test file. It builds the path from ProtocolFolder and StoreFileName, returns 0 when access() says the file is missing, and otherwise reads the bytes with ReadStoreBytes into a WordTable and looks the word up. Callers pass a uint8_t protocol, so the assertions read ProtocolNumber(u"IRC"), ConferenceProtocol, or a bare 0 for the TotalAccount entry. That is fine for one file but awkward as soon as a second suite wants the same check.

The second suite is coming from the import work. The import run now claims the profile before it starts and keeps a tally of what it counted per account, so that an import can be undone without removing words counted live or merged in meanwhile. Tests for that behaviour will need to check per-account and total counts on disk exactly as these live tests do. Rather than duplicate the helper there, I move it to a shared test-support header, tests/support/stored_counts.h, and import it here with a using-declaration next to ReadBytes and the others.

While moving it, I change the protocol parameter to the protocol's name. A call like StoredCount(folder, u"Conference", ...) or StoredCount(folder, u"None", TotalAccount, ...) says what it means, whereas 0 and ConferenceProtocol require knowing the numbering. I could have kept the numeric signature and only moved the function, which would leave these assertions untouched, but then every new caller would repeat the ProtocolNumber conversions. I still need to check that the shared helper resolves u"Conference" to the same number as ConferenceProtocol and u"None" to 0. The total is probably stored under a protocol named "None", but I have to confirm that against the protocol table. If either name resolves to something else, the assertions would look in the wrong folder, and since a missing file counts as 0, the zero-expecting checks would pass without testing anything.

The absent-file case has to behave the same after the move. The options test relies on a count of 0 both for a word filtered as too short and for one removed by a pattern, and those checks only mean something if "no file" and "no entry" both give 0 and nothing throws. The shared version must keep that. It must also keep reading the store the way the plug-in does, with ReadStoreBytes, rather than some simpler parse that could disagree with the real format.

In this file, the header includes have to follow the move. ReadBytes is still used for the counted ledger, so that using-declaration stays. Whatever was pulled in only for the helper, such as the header that declares access() and the word-store reading, may no longer be needed here, so I will check the remaining uses before trimming any include. Every call site changes in the same mechanical way, and the expected values stay exactly as they are: 2, 1 and 3 in the first test; 0, 0 and 1 in the options test; and CountedLive, Replayed and 2 * CountedLive + Replayed in the multi-process test.

The tests themselves pin the refactor. If the same assertions still pass with the same numbers, the name-based lookup reaches the same files as the numeric one did. The import suites that follow can then use the helper to show that a refused or reverted import leaves the live counts intact.